Loading a demo shop into a PostgreSQL server is slow because every generated row goes through its own prepared INSERT. Big loads, like the benchmark with thousands of receipts or `relatorios demo --servidor`, need a much faster way of writing many rows. SQLite can keep its current behaviour.

Today the demo writer builds a column list and a row of "?" marks itself. It prepares one INSERT per table and runs it once per row. On PostgreSQL each row costs a round trip, which dominates a large load. COPY is the fast path there. I want callers to ask the connection for a bulk-insert statement with the table and column names, not an INSERT text, so each backend can pick its own method. The base Connection gets a virtual default that builds and prepares the same INSERT, which is enough for SQLite. The PostgreSQL override instead appends each row to a buffer in COPY's text format: tab separators, \N for null, and backslash escapes.

The catch is timing. Buffered rows reach the table only when the connection's next command sends them first, or when a batch fills up. So an error in a row surfaces later, at an unrelated query or at commit. I have to say that in the interface comment. Queued rows are probably dropped if a send fails. The demo writer then calls the new method. Because rows are deferred, createDemoShop should open its transaction before creating the schema, not after. Tests should pin down that rows queued on PostgreSQL are visible to a following SELECT, that nulls, tabs, newlines and backslashes round-trip, and that a wrong value count fails at once.